Two gaps in the main window. First, the keyboard button's menu offers "Bulgarian (Phonetic)", but choosing it does nothing: the previous way of typing stays on and the button's picture does not change. Choosing it should switch the search box to a phonetic Bulgarian map, where each Latin key types the Cyrillic letter that sounds alike (kniga gives книга). Second, when the typed text is not a headword but its first suggestion is a sure reading of it, the entry view should show that entry under a short line saying how the text was read.

Today the keyboard menu is built from a table of name, caption, image and handler. The "InternalBulgarianPhonetic1" row has a null handler, and a comment says so. The keyboard test even checks that picking it leaves Internal Turkish on, keeps image 15 and takes no keyboard lock. The typing modes are plain booleans, InternalTurkishKeys and InternalBulgarianKeys. ComboBox1KeyPress picks BDS or Turkish from them, and ChooseTyping sets the image, the session layout and both flags together.

The simplest route follows that pattern. I add a third flag for the phonetic map, give TypingChoice a third bool, and give every existing click handler an explicit false, so that any other choice turns the phonetic map off. The new click handler uses image 20 and the US English layout, as the BDS one does. In the key press handler, BDS keeps priority and phonetic comes next. The phonetic key map value probably lives with the other maps in the key mapping code, and I still need to check that it covers w, `, [, ], \, y, q and x. In this file that comes down to wiring the handler into the table, dropping the comment about the missing handler, and setting the flag to false in FormCreate beside the other two.

For the reading, I want the headword label itself to stay a real headword. So I add a separate plain-text QLabel in Panel3, grey and italic, anchored left, top and right at the top of the panel, with its width cut by kHeadwordRightMargin like the headword. It is hidden until needed, and while it shows, the headword and translation move down by its height. Plain text matters because the line echoes what the user typed. The strip's Shown signal drives ShowReading. I still need to confirm that the signal exists on SuggestionStrip and fires only for the box's current text. The rest, including ShowReading, HideReading, SayReading and the Reading record, goes in a separate source file.

Edge cases: when the box text changes, the reading has to give way. ComboBox1Change calls HideReading, and if a reading was up it resets shown_ and asks the visible list for its entry again, even when the box is emptied. The list itself should stay where the search put it. The line's wording follows the menu language, so a language switch has to repeat it. Digits and space have no phonetic key, just as in BDS.

Tests should pin down a few things. Picking the phonetic item sets only the phonetic flag, shows image 20 and switches to the US layout. Typing "kalendar" gives календар in the found colour, and "1 w`[]\yqx" gives вчшщюъяь. Picking BDS or Windows afterwards turns the phonetic flag off. The X11 test types "kniga" through the real server and expects книга as the headword. The reading should get tests for showing the line and for taking it away on the next edit.